In the export settings dialog, pressing Escape while a drop-down list is open closes the list and then closes the whole dialog too. This happens with the configuration list, the row delimiter list, and the action list inside a grid cell. Escape should close only the open list, or end the cell edit. It should close the dialog only when nothing else has handled the key.

Right now BuildControls creates a window-level QShortcut for Escape, and its handler clicks cmdCancel. A shortcut at that level fires no matter which child has focus. The result is that one Escape press closes the open combo popup and then the shortcut closes the dialog. The same goes for a grid cell editor: the user expects Escape to cancel the edit, and instead loses the dialog. Tweaking the shortcut's context won't help, because the popup and the editor handle Escape themselves and the shortcut still fires. So I drop the shortcut and override keyPressEvent on frmExportSettings. Key events only reach the form after focused children have ignored them, so a control that uses Escape will stop it there. I handle only Escape with no modifiers, click cmdCancel so any close question still runs, and pass every other key to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent replaces the QShortcut include.

The test should open each list in turn (cmbConfiguration, cmbRowDelimiter, and the action combo in an edited cell), press Escape, and check that the popup is hidden while the form stays visible. A further Escape should end the cell edit with the form still open. Only the last Escape should unload the form.